In analysis windows the description text at the top can overlap the legend. When there is less than a third of the window's width free beside the legend, the description is still forced to that width and runs under the legend, most visibly when the window is maximised. The description should never cover the legend, table or buttons. Also, the analysis table's spreadsheet output should give the records alone.

Right now `arrangeControls` takes the room left of the legend (`labelRight - margin`) and widens it to at least `width() / 3`. It always places `label1_` at the top margin. Whenever the free room is narrower than a third of the window, the widened label runs into the legend's area. Clamping it to the free room instead would leave a tall, thin column of text, so I won't do that. The better fallback is this: if the room beside the legend is under a third of the width, the label spans the window (`width() - 2 * margin`, kept at zero or more for tiny windows) and starts at `bandBottom`, just below the legend band. Otherwise it keeps its present place at the top. `bandBottom` is then raised past the label as before, so whatever is laid out from it should move down too. That needs a check. In the constructor I'll also ask the grid for CSV output with data first, via `setCsvDataFirst(true)`, which probably keeps extra rows out of what a spreadsheet receives.

The test should open each analysis view, maximise its frame, and assert that the direct child named "Label1" intersects no other visible direct child. I'll also check that each visible button is at least its size hint wide.